The test probe can only load RICHED32.DLL in its plain-load mode, so tests cannot ask how an unsafe LoadLibraryA resolves any other library name. It also cannot report the checksums the program itself computes. We need a way to get the program's own CRC-32 and Adler-32 for a list of files. Each value should be computed over the whole file and also fed in uneven pieces, so tests can compare them against independent reference values and catch chunking mistakes.

Today the "loadplain" mode hard-codes LoadLibraryA("RICHED32.DLL") and ignores the argument that other modes such as "exit" and "err" already read from `arg`. The smallest useful step is to keep RICHED32.DLL as the default when `arg` is empty. Otherwise the given name is passed through. The planted-RichEdit test, which runs the probe with just the mode, keeps its behaviour, and other tests can name a different library.

For checksums, I add a "sums" mode that treats every argument after the mode as a file path and reads it with ReadFilePart, the same helper the HTTP tests use. I call zlib's crc32 and adler32 directly. The question is the program's own result, so a second implementation inside the probe would defeat the point. I compute each sum once over the whole buffer and once incrementally, starting from crc32(0, nullptr, 0) and adler32(0, nullptr, 0). The piece size starts at 1 and then follows piece * 7 % 20011 + 1. That gives irregular sizes, from one byte up to around twenty thousand. Each piece is clipped to what remains, so the last one never overruns. An empty file skips the loop and prints the initial values, which must equal the whole-buffer results. Sizes are cast to uInt, which is fine for test-sized files. The output is one line per file with four zero-padded hex words, printed with %08lx because uLong is 32 bits on Windows.

The probe now includes zlib.h, so its build target probably needs zlib linked in, and that needs a look. A test should run "sums" on empty, small and multi-megabyte files. It should check that the piecewise values equal the whole-file ones, and that both match sums computed independently, for example with Python's zlib module.